Button_Click opens each of the four table editors (parameter generator, SDO server, SDO client, PDO) through its own copy-pasted branch. Adding another editor means adding yet another branch. I want these buttons handled in one uniform place, and a button with no handler should do nothing instead of showing the S(46) information box.

Right now Button_Click compares the clicked button against Btn_Prm_Gen, Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen and Btn_PDO_CANopen one at a time. Each match calls exec() on the matching window and returns. Each window saves its own file on OK, so the result of exec() is ignored. Any button that reaches the end gets Dialogs().Information(this, S(46)). The four branches differ only in the button and the dialog. I plan to put those pairs in a small local table of QPushButton* to QDialog*, filled from the .get() of each owning pointer, and loop over it. This beats a map member because the table is tiny, it lives next to its only user, and it needs no extra setup. A map would also tempt me to keep the pointers alive across the windows' lifetimes.

Dropping the final Information call means an unmatched button now silently does nothing. I still need to check whether any wired button relied on that message. Each button appears once in the table, so exec() runs at most once per click. I am assuming the four window pointers are non-null whenever Button_Click can run, and I need to confirm that. Tests should check that each editor button opens exactly its own dialog and that an unhandled button shows no message box.